When a svat's table line names no sprinkling source, the damage model writes its nodata value into the sprinkling type grid for that cell. The long-term damage evaluation and the yearly sprinkling costs need to read that nodata cell as "not sprinkled". The drought damage should keep the full table value there, and the cost grids and tables should be byte-for-byte those of a run where that cell holds 0. This matters because mixed runs, where some svats sprinkle and others do not, have to finish and give the same yearly products as a run that leaves such a svat out.

The long-term damage test for drought reduction checks four cells in a row, with sprinkling types 2, 1, 0 and 3. The drought table value is 40 %. Types 2 and 1 get a reduced drought, while 0 and 3 keep 0.400. The "beregeningsreductie" variants change the factor, either as a number or from a map. A fixed "beregeningstype 2" reduces every cell. Nothing tests a type map whose cell holds -9999. Yet the damage model now marks cells whose svats name no source with exactly that nodata, and the year-end evaluation reads that grid back. I need to make sure a nodata type is treated like type 0 or 3 (no reduction) and is not taken as a sprinkling type or as an error. I'd rather do that than ask the damage model to write 0, because its own grid should keep its nodata, and the run-level test checks that out/type.asc holds -9999 at that cell.

For the test, I extend the row to five cells. The fifth cell has type -9999 and reduction 0.5, with the same depths and unit inputs as the others. For the three map-driven cases it should come out at 0.400, which matches the unsprinkled cells. For the fixed "beregeningstype 2" case it should come out at 0.080, because a number given in the control file overrides the map, so the nodata never applies. That last case guards against the nodata handling leaking into the constant-type path.

Alongside this, the sprinkling cost evaluation needs the same reading. A year whose map has -9999 at a cell must write labour, energy, levies, fixed-cost grids and the amount and cost tables byte-for-byte like a map holding 0 there. A full two-year run with a "0.00" source line should give the same yearly folder as one without that line.